Trace lines from the model, the project loader and the camera derivation are written straight to std::cout. Each entry point that must keep them out of standard output, such as the batch renderer where stdout carries data, hijacks std::cout's buffer or sets badbit on it. This is fragile and easy to get wrong. Trace output should have one explicit, redirectable destination instead of relying on std::cout.

Right now this file calls ProjectRead::read and ProjectRead::traceRecord with std::cout. The comment on StandardOutput explains why data still reaches stdout: the trace goes through std::cout's buffer, which the program points elsewhere, while this class writes to the process's descriptor. Elsewhere the pattern is spread out. The render main swaps std::cout.rdbuf for a NullBuffer and must restore it on every return path. The screenshot and test mains set badbit. A benchmark guard swaps rdbuf too. Every writer depends on whoever last touched std::cout.

I'll add a small trace module. Trace::out() gives the stream, and Trace::sendTo(buffer) redirects it and returns the previous buffer. Passing nullptr discards the trace. Returning the previous buffer keeps the RAII guard in the benchmark working with only its two calls changed. Here I swap std::cout for Trace::out() and simplify the comment, since std::cout is no longer involved. The GUI main must call sendTo(std::cout.rdbuf()) so console tracing keeps working. The default target is probably "discard" otherwise, which needs a look. Tests should pin down that rendering to "-" writes only data to stdout, with the trace appearing on stderr only when --trace is given.